When the image header does not match its layout, BurnCD only logs an internal error and then burns anyway. The disc then points readers at the wrong sectors. A mismatch should stop the burn before anything is written. It should report a clear write failure and return false.

Right now BuildImageHeader returns void. When build_image_header reports that the header does not lie where the layout placed its parts, it only sends the "INTERNAL ERROR: IMAGE HEADER DOES NOT MATCH ITS LAYOUT" debug message. BurnCD calls it between setting and clearing burn_starting_. It then goes straight on to create the cache thread and write, so the bad header ends up on the disc. I'll have BuildImageHeader return whether the header matches. I'll still run the descriptor copy, the ImageSectors update and SetDoDebug(true), so its existing behaviour is unchanged. The log text moves to burn_error::kHeaderMismatch so the debug line and the write result share one string.

In BurnCD I capture the result and restore burn_starting_ and disc_queries_ exactly as before. I check only after that, so the early return leaves no state behind. On a mismatch I set last_write_result_, fire OnWriteDone if it is set, and return false before any cache thread is created. A test should build a layout without Joliet, switch Joliet on, and build the header. It should expect false and exactly one type-0 error with that text, and confirm a matching build returns true with no errors.